The test sources are formatted by hand and no longer agree with each other. Short helpers are spread over several lines in one file and packed onto one line in another. References are written `Type &x` in some places and `Type& x` in others. Long stream chains in the data-driven tests wrap at arbitrary points, and trailing comments are spaced unevenly. The tests should follow the project's single formatting style, so that running the formatter leaves them untouched and later edits show only real content changes. Test behaviour must not change.

The progress tests are inconsistent. The `transcript` helper is a one-statement function written across four lines. Several `QTest::newRow` chains break before the first `<<` even when the row name and the first column would fit together. One "read-back done" row runs past the width that the neighbouring rows respect. Other test files show the same drift: `Type &x` next to `Type& x`, a single space before a trailing `//` comment, and a project include placed in the middle of the Qt includes. None of this is a bug, but every touch to these files carries incidental reformatting noise.

I would rather apply the formatter across the test files in one pass than tidy them by hand. Fixing only the lines I happen to edit would keep the drift going, and hand fixes would not match what the tool produces the next time anyone runs it. So the shape of each line is whatever the formatter settles on, probably clang-format with the project's configuration. That means short bodies collapse onto one line, references bind to the type, comments get two spaces before `//`, includes are sorted within their block, and long chains are rebalanced to the column limit. I will not argue with individual wrap choices; consistency with the tool is the point.

Some content needs care. The zero-byte row builds `QByteArray("\0Upload done.\n", 14)` and `QString::fromUtf8("\0Upload done.", 13)` with explicit lengths, and the cut-character row holds raw UTF-8 byte escapes. Reflowing must not alter those literals or their sizes, only the whitespace around them. In another file the formatter moves `support/child_process.h` up among the Qt headers. I need to confirm that header does not depend on include order, so that it still compiles where it now sits. The nested `expected` lists and the argument `QStringList`s in the command tests must keep the same elements in the same order.

No test logic changes, so nothing new needs pinning. What has to hold is that the whole suite builds and passes exactly as before, with the same row names and the same data. A dry run of the formatter over these files should then report no changes. That is the check that keeps them from drifting again.